Once a web view in the course has shown a page, it keeps that page and the web engine's page process for as long as the view exists, even when its page of the stack is covered and nobody looks at it. On weaker machines this holds memory and processes for nothing. Once no web view with a page has been in front for a while (about 30 seconds), the pages should be let go and their processes should end. A view that comes back should load its address again. Minimizing the window must not count as covering.

Today TCppWebBrowser makes its engine view in LoadPending the first time it has something to load. It keeps m_view until the widget is destroyed. Covering the browser's page in the stack only hides the widget. The view, its profile and the engine's page process stay alive. Nothing in the class reacts to being hidden at all.

I want one shared timer, not one per browser. The goal is to end the engine's page processes, and the wanted behaviour is that while any browser is in front, the covered ones keep their pages too. So I keep a list of all browsers and a list of those holding a page. A browser joins the second list where LoadPending makes the view successfully. In hideEvent, if the hide is not spontaneous, this browser holds a page and no browser is visible any more, I start a single-shot timer. The timer lives under the application, behind a QPointer. Any showEvent stops it. When it fires, every browser with a page discards it. I iterate over a copy of the list, because DiscardPage removes the browser from it. A per-widget timer would let one covered view drop its page while another stays in front, which is not what I want.

DiscardPage resets m_view and clears m_pageLoaded. It sets m_pending back to m_loading so that the last requested address is loaded again, and it shows the loading note in its place. I still need to check that showing the browser again really runs LoadPending with that pending address. The reload starts at the top of the page, and the header comment should say so. Edge cases: a spontaneous hide is a minimized window and must be ignored. A browser without a page never starts the timer. The destructor must remove the browser from both lists and stop the timer once no pages remain, so the timer never reaches a deleted widget. Freeing the view alone may leave the memory in the heap's free lists. The view's destructor in the engine module is probably the place to call malloc_trim on glibc.

Tests need a short delay, so I add a static SetDiscardDelay that defaults to 30 seconds. The test should count the engine's page processes under the test process by reading /proc for QtWebEngineProc grandchildren. It brings a lesson browser and an articles browser to the front in turn. While one of them is in front, it waits past the delay and checks that the other still has its requested URL. Then it covers both with a plain page and checks that both requested URLs become empty and the page processes go away. Bringing each one back should load its address afresh.

While I am in the tests, the no-web test picks its case by compile-time defines. It can instead tell its two folders apart at run time by whether a qt.conf is present. The comments should then say the tests are run several times rather than built several times.